Setting up the scan's integer bound for inner-product and cosine queries costs too much, because it is done entirely in double precision. Batched collection over one list also shares each block's code load with at most four queries. I want the set-up done more cheaply in single precision where that is sound, and more queries sharing each block load. Neither may ever rule out a row that lies below the threshold.

Today prepare_bound computes the real weights, the offset and error sums and the quantized copy of the query in double for every metric. collect_many loads a block's codes once for up to four queries whose bound is in use. For inner product and cosine, the weights are q times s. I can compute the sums in f32: eight lanes with AVX2, or a portable sequential loop. I then widen the margin by a term in (d + 8)·u for the roundings; with AVX2, the eight f32 lanes halve the set-up work. I keep this as a separate helper, prepare_bound_dot_f32, and call it from prepare_bound when the metric is not L2. It returns false, leaving nothing set, where its margins do not apply, for example at extreme magnitudes (weights beyond 2^60 or below 2^-60). In those cases the existing double path still runs. L2 stays on the double path. I prefer this to rewriting the double path, because the fallback keeps the proven arithmetic where f32 would be risky.

I also raise the number of queries sharing a load. The kernel still takes four per call, so I add a header constant, kCollectShared = 16, and update collect_many's comment to match. Tests should run every kernel path: as detected (AVX-VNNI where present), AVX2 alone, and portable. They should also cover the f32 set-up's edges: mostly-zero queries, one dominant term, subnormals, the fallback magnitudes, and rows crowding the query. In each case, a ceiling just above a row's distance must still admit that row.